When a history is kept in another directory, for example when the base file is given as runs/TALLY, kvreport still writes the default report file TALLY.PRN into the current directory. It also looks for the long-name map there, so a map kept beside the history is never found. The default report file and the name map should both sit beside the history, in the same directory as its other files. The "Report printed to ..." line and the KVPRINTER help text should name that place.

Today print_report takes history_schema().history_name, the bare history name. It hands that name to platform.open_printer or to make_printer_sink, to name_map_file_name, and to printer_destination. With KVPRINTER unset or empty, make_printer_sink appends ".PRN" to whatever it is given, so a bare name always resolves in the current directory. The name map has the same problem, and the closing message reports only NAME.PRN. The cause is that the bare name is used where a path is needed.

The schema now records a directory next to the name, and history_file(suffix) joins the two. So I pass history_file("") as the history wherever a path is needed: to open the printer, to find the name map, and to build the destination text. I could prefix s.directory by hand in each place, but history_file keeps the directory joined the same way it is for the lock, journal and data files. NameMap::open still takes history_schema().history_name as its second argument. That argument is probably the name the map is checked against or quoted in messages, so it should stay the bare name. The browser's open_name_map needs the same split. A test's ReportPlatform::open_printer now receives the directory and name together, and its comment should say so.

When KVPRINTER names a file or a "|command", nothing changes. When there is no directory, history_file("") equals the bare name, so current-directory runs behave as before. Tests should pin down three things: with KVPRINTER unset, a "runs/TALLY" history writes to runs/TALLY.PRN; the message names that path; and a map beside the history is opened.